When a hidden-variant set is generated at 4x4, two of the rules the set can draw, Give Me 5 and No Average, cannot be told apart: every solution that satisfies Give Me 5 also satisfies No Average. If a set holds both, the grid carrying one of them can never be made to fail under the other. It exhausts its tries, and the set is not called unique. A four-grid 4x4 set should still come out unique, with each grid solvable only under its own rule. The hidden rules the set reports must match the rules the grids actually end up with.

Today HiddenSet::Run collects outcome.Hidden from every grid's Lists.HiddenRule before any work starts. It then gives each grid up to kTriesPerGrid calls to Try. Inside a try, AnotherRuleAllows tests whether some other rule in the set still leaves the grid's solution intact. RuleOut looks for an empty cell where another rule's solution differs from the grid's own, so that fixing it separates the two. When no such cell exists, RuleOut returns 0. For a pair like Give Me 5 and No Average at 4x4 that happens on every try, because the other rule always keeps the grid's own solution. The grid is never accepted.

Retrying harder cannot fix this, since the failure comes from the rule pair and not from chance. What works is to let the stuck grid give up its own rule and take the one it cannot be separated from. That rule then appears twice in the set, so it can be dropped from the other grid's checks. My plan is a member, inseparable_, that records the last rule found keeping the grid's own solution, in both AnotherRuleAllows and the cell-less exit of RuleOut. I reset it per grid. I double the loop to 2 * kTriesPerGrid. At t == kTriesPerGrid, if inseparable_ holds something, I set the grid's HiddenRule to it and keep trying. If it holds nothing, I break, because swapping in an empty rule would make no sense. I avoid picking a fresh random rule, because nothing guarantees it is separable and that path would need new drawing logic.

Because HiddenRule can now change, outcome.Hidden has to be gathered after the loop. The final pass that sets GridVar to kVarTwinsVariantMasked is the natural place for that. The early-return on accepted < 0 stays as it is.

A test should build a linked 4x4 run of four grids with kVarTwinsVariantMasked and expect Result 1. For every grid it should check one solution under its own rule and none under any different rule in the set, skipping kVarDiagonal. Rules equal to the grid's own are skipped too, since duplicates are now allowed. The same check is worth factoring out so the five-grid test can share it.